When a read of the system and COM port settings (port 502) is cut part-way, by a failure reply or a short frame, the settings panels keep showing the NetID, stations per port and port modes drawn from the replies that came before the cut. Those values are already treated as unknown, so the screen tells the user something the program does not believe. The panels should show at once that these settings are unknown. A system Set should not send boxes left blank, and its failure line should not name any value as kept. A later whole read should show real values again straight away.

Today `ReadSystemSettings` wraps its work in a local RAII `Reading` struct. Its destructor clears `m_reading` and then either confirms or marks `ValueKind::ComSettings` in `s.Unknown`, depending on whether the read ended whole. The panels are drawn reply by reply while the read runs: `ParseSystemInfo` emits `systemPanelShown` with the raw `s.NetID` and `s.StationPerCOMPort`, and `showHeldSettings` emits the same way. When a cut read marks the settings unknown, nothing draws the panels again. Even if something did, the emit passes the held numbers, not their unknown state. The serial panel builder also always writes `serialModeLine(port, COMEnableMode[port])` for each port's line, known or not.

I'll fix both sides. First, one `showSystemPanel` helper that passes `heldNetId(s, type)` and `s.stationsPerComPort()`, so an unknown value reaches the view as unknown. Both `ParseSystemInfo` and `showHeldSettings` will call it. Second, in the serial panel, a port whose `comPort(port)` is not known gets a line naming the port alone ("COM1"), as on the Ethernet panel. I'll update the `modeLines` comment to match.

For the read itself I'd rather drop the RAII struct than add a redraw to its destructor. Emitting signals and redrawing during unwinding is awkward, and the `outer` flag only existed to handle nested reads. Instead, a nested call (`m_reading` already set) just returns a new `readSettingsFrames()`, which holds the frame exchanges. The outer call records `wasKnown` from `stationsPerComPort().known()` before it starts, sets up `m_reading`, the port lists and `kUnreadPortSettings`, runs the frames, and then marks or confirms. It redraws only when the known state actually flips (`whole != wasKnown`), so an ordinary whole read after a whole read does not draw twice. It also redraws only while `isConnected()`, because a link that dropped is drawn by its own end path. The redraw is `showHeldSettings(-1)`, which covers the system panel and the port panels together.

The Set side needs a look too. With unknown settings and a blank NetID box, `SetSystemSettings` must return `NotSent` without sending a frame. Its status must say that NetID and the stations per port are not known and ask for a value. When typed values are sent but the read-back gets no answer, the failure line must say what the controller holds is not known, and must not list anything as "kept:". I need to confirm that the existing Set and failure text paths read the held values through the known/unknown accessors and not the raw fields.

The test should cut the read of frame 10733 two ways, with a `MinusOne` failure and with a `Short` frame. For each, it should check that `systemPanelShown` ends as "? 1 ?", that the mode labels show no modes, and that the port list still shows COM1 to COM4 with COM4 selected. Then it should check that a blank Set sends nothing and gives the expected status. A typed Set whose read-back (1071) is silent should still send 1072 first and name nothing as kept. Last, a whole read should show "1 1 20" and the known labels with the station ranges shifted to 20 per port, which proves the lost-answer write did take effect.